The fuzz target for TrimAnswer only checks that the buffer does not grow and that no carriage return or line feed is left. A wrong trim that satisfies both checks, such as cutting at the wrong place or leaving the command echo in, goes unnoticed. The harness should check the exact trimmed result against the intended trimming rule, so that such mistakes are caught.

Today case 0 reads a command up to a NUL, takes the rest as the buffer, calls TrimAnswer, and then asserts two properties: the size did not increase, and there is no '\r' or '\n'. Those are necessary but weak. An implementation that returned an empty string would pass. So would one that kept trailing junk after the last '\r' or failed to remove the echoed command. I want the fuzzer to check the exact output.

I'll write a small reference that follows the four stated steps in order, straightforwardly. It drops characters from the end until a '\r' is last, stopping at one character. It then drops that '\r' only if more than one character remains. It erases the first occurrence of the command. Finally it strips every remaining '\r' and '\n'. The edge cases are buffers with no '\r' (they shrink to one character), buffers of size 0 or 1, and an empty command. With an empty command, find returns 0 and erasing zero characters is harmless. I compute the expected result from a copy before TrimAnswer mutates the buffer, then require exact equality. This replaces both old checks, since the reference output already has no newlines and never grows.